The delay-measuring clicks in the test signal are 0.5 in amplitude. When gain control lifts a talker, its compressor reshapes those clicks and moves their peaks, so the measured delay is wrong. The clicks should measure only the chain's delay, whatever gain control does to the talker.

Today `clicks()` puts a 0.5 impulse every 12000 samples of a 48000-sample buffer, the first at 6000. For a talker below 48 kHz it low-passes them. Several entries in `SWITCHES` turn gain control on, and gain control can raise a talker by up to 35 dB. Its compressor has a -15.5 dBFS threshold and works sample by sample. A 0.5 click is above that threshold even before any gain, so the compressor reshapes it and shifts its peak. The peak position is what tells us the delay, so the delay reading absorbs the compressor's effect.

I'll shrink the clicks rather than switch gain control off or loosen the peak check, because those would stop testing the configurations that matter. At 0.002, a 35 dB lift gives roughly 0.11, which stays below -15.5 dBFS (about 0.17). Band-limiting should only lower the peak, so the same margin should hold. I'll name the amplitude once as `CLICK` so the comment and the value cannot drift apart. The stereo `makeClicks` in the other test uses the same 0.5 and needs the same change to 0.002. The peak detection should probably still be checked to confirm a tiny click stands clear of the noise floor in each configuration. Tests should pin down that every click's peak lands at the same delay in every switch configuration, including those with gain control on.